The viewer window gives no way to open the record in the user's editor at its line. It also cannot save the current view as a picture. Users want the e key to open the editor, honouring VISUAL or EDITOR (including values like "code --wait"). They want F12 to write a timestamped PNG named after the scene that never overwrites an earlier one.

Today the view helpers build the FPS title, the controls text and the `c` render command. ShellWord already quotes a path for the shell, but it sits in an anonymous namespace. I want the editor launch and the picture file name as pure string functions, EditorCommand and PictureName, so they can be tested directly like ViewCommand. That also means exposing ShellWord. The variables' values are passed through as shell text and not quoted, because "code --wait" has to split into words. Only the file goes through ShellWord. VISUAL runs directly. Otherwise EDITOR, or sensible-editor when both are empty, runs inside x-terminal-emulator -e. The controls text also needs the new keys.

For the name, I cut the stem at its last dot but not a leading one, and use "quadview" when there is no scene. The time is formatted with strftime from the given tm. Attempts after the first get a "-N" suffix so the caller can avoid collisions. I only add a slash when the folder doesn't already end in one. Tests should pin the quoting of spaces and $(...) in the file, the terminal fallback, the multi-dot stem, the trailing-slash folder and the empty scene.